The test sources name their file-scope constants inconsistently. In the translation tests, and in the other test files that share fixtures with them, constants such as the translated test bundle, the build-tree bundle, the list of shipped languages, the table of registered defaults and the global registration environment all use plain lower-camel names. That makes them look like local variables or functions. I want every file-scope constant in these tests to follow the project's naming convention for constants, so a reader can tell at a glance which names are fixed fixtures. The tests' behaviour must not change.

In this translation test file, a single anonymous-namespace constant, `translatedBundle`, is built from `VORLIN_TEST_TRANSLATED_CONTENTS`. The `catalogue` helper uses it, and so do the parameterised lookup test and several `BundleTranslations` tests: `loadsEachCatalogueOnce`, `speakTheLanguageOfTheBestCatalogue` and `installedAnswerQtsTranslate`. Its name reads like an ordinary local, but it is a process-lifetime fixture. The same shape repeats elsewhere: `buildTreeBundle`, `shipped`, `everyRegisteredDefault` and `firstRegistration` are all file-scope constants, and nothing in their names says so.

The fix is a plain rename to the k-prefixed form. In this file that means `translatedBundle` becomes `kTranslatedBundle`. In the sibling test files it means `kBuildTreeBundle`, `kShipped`, `kEveryRegisteredDefault` and `kFirstRegistration`. I'm choosing this prefix rather than some other scheme because it is the common convention for constants, and it separates these fixtures from locals like `translations` and `row`. Functions such as `catalogue` and `fileText` keep their names because they are not constants. I also leave alone the local `QTemporaryDir dir` and the `Bundle(dir.path())` built inside a test. These are per-test values, not file-scope constants.

The edge cases are mechanical, but they are easy to miss. Every use has to move with its declaration, and that includes uses inside lambdas and inside `INSTANTIATE_TEST_SUITE_P` arguments, such as `testing::ValuesIn(everyRegisteredDefault)`. `firstRegistration` is a pointer returned by `AddGlobalTestEnvironment`, so its declaration and its `->store()` call need to change together. The same name appears in more than one file, so each file has to be renamed separately. Because the names sit in anonymous namespaces, they do not clash across translation units, and no file depends on another's spelling. I also need to keep the comments beside each declaration, for example the note that the tests' own German table maps "home" to "privat". When the `kShipped` initialiser is rewrapped, its continuation line needs one more space of alignment.

No new test is needed, because the behaviour does not change. The existing suite is the check: it should compile with no leftover old identifier, and every test should pass exactly as it did. A useful final step is to grep the test sources for any remaining lower-camel file-scope `const` declarations, so the convention is applied everywhere and not only in the files I happened to touch. Anything that grep finds probably needs the same treatment.